Parsing a reply that carries a large criterion list, around 20,000 criteria, is about twice as slow as it should be. The per-thread text buffer for replies is released after each large reply, so the next reply has to fault in fresh pages again. Typical large replies should keep reusing their buffer so repeated parses stay fast.

Right now the thread-local CamReplyTexts keeps its text buffer from one reply to the next only while the buffer is at most kKeptTexts, which is 4 MiB. A larger buffer is given back after its reply. The texts of a 20,000-criterion list exceed 4 MiB, so every such reply gets a fresh block and takes a page fault on each page it touches. That is what doubles the parse time. The cap only decides what is kept between replies. grow_texts still grows the buffer to whatever a reply needs.

I'm raising the bound to 16 MiB rather than dropping it. The texts can never be larger than the reply that holds them, so the memory held per thread stays tied to realistic reply sizes, and a one-off huge reply still gets released afterward. kKeptRuns stays at 1 << 16, since runs are not the cost here. I'll update the comment so it records why the value is 16 MiB. A test should check that a buffer between 4 and 16 MiB is reused on the next reply, and that one above 16 MiB is released.